When a month's invoice is missing and its key survives only in the name of something that is not a regular file, such as a FIFO or a folder called "<key>-nfe.xml" in the month's folder, the next month's folder or the event folder, the collect just notes the entry as skipped. The key is never consulted, so an untransmitted contingency sale can be lost and its number treated as free. A hours-old writer temporary that holds a sale its target lacks can also be swept away. Every key a name shows must be consulted, the entry must be named, and such a temporary must stay.

Today the folder walk treats a directory or an "Other" entry (FIFO, device, socket) with an ".xml" name the same way whatever the name is. It appends a line to the ignored list saying "é uma pasta" or "não é um arquivo comum" and moves on. If invoice 12's file is gone and the only sign of it is a FIFO or a folder named with its key, nobody asks the authority about that key. The month can then close with 12's number counted as a gap, even though 12 was an offline-contingency sale (tpEmis 9) that the authority has not seen yet. That matters most for exactly these sales, because the authority answers 217 for them.

The fix I want in the listing is for any entry that is not a regular file, but whose name carries keys, to be recorded with its path, what it is, and the keys taken from the name. Those keys then join the consultations like keys read from files. The entry is still named in the report with its reason. I am keeping this separate from the ignored list rather than just widening the ".xml" filter. A plain skip line never reaches the consultation step. The key lives in the name, not in the contents, so whether the entry can be read does not matter. This has to apply in all three places a sale of the month can hide: the month's invoice folder, the next month's folder, and the event folder, where a cancellation is named "110111" + key + sequence + "-procEventoNFe.xml".

The second gap is the atomic writer's temporaries. The sweep removes marked hidden temporaries that are hours old. Suppose a run stopped while rewriting venda.xml. The target may then be whole but hold invoice 11, while the temporary is the only copy of sale 12. Sweeping it destroys the last trace. So a temporary may go only when the target is whole and also holds everything the temporary holds. Otherwise it stays and is judged like any other file, so 12's key inside it gets consulted. Related to this, removing temporaries moves out of the write itself and into the folder's sweep, so the AtomicFile tests need their expectations and names adjusted.

For the end-to-end test I want a helper that deletes invoice 12's file and generates 12 as an unauthorised contingency sale in the homologation environment. It should prepend a consultation rule that answers 217 for its key, so the run has to stop on 12. Every case then reuses that helper. The cases are a FIFO named "<key>-nfe.xml" in the month's folder and in the next month's folder, a folder with that name in both places, and a FIFO named as 12's cancellation in the event folder. For the event name, the key has to be spliced in after the "110111" prefix and not put at the front.

For the temporary case, I rename invoice 11's file to venda.xml in the month's folder. I write 12's XML to a hidden ".venda.xml.kontar-tmp-…" beside it and backdate that file by 48 hours with utimensat, so it clearly qualifies as stale by age alone. That way, if it survives, it survives on content, not on freshness.

Each case should pin down three things. The run fails with status 1. The output mentions contingency and "Número 12", plus the entry's reason where there is one. The entry still exists afterwards. For the temporary, its bytes must also still equal 12's document, which guards against a sweep that deletes or rewrites it.